Export results carry their own three-way status and a free-text error string. Nothing says what kind of failure happened: opening a source, saving the target, or formatting. They should report outcomes the same way the rest of the I/O code does, so callers and the UI can treat every I/O outcome alike and tell these failures apart.

Right now ExportResult holds an ExportStatus enum with Written, Cancelled and Failed, a separate error string for failures, and an items count. Every writer builds results by hand, for example ExportResult{ExportStatus::Failed, file.error()}. That drops the distinction between a target that won't open or commit, a source file that can't be read (batches.unreadable), and a formatting error. The project already has a Status type in io/status.h, so I'll store a Status in ExportResult and drop the private enum and the error field. Status has a Kind and a detail, a Stopped() value for cancellation, and a default that means success.

I'll add a small static Failed(kind, detail) helper so each call site stays one line. Callers then pick the kind themselves: SaveFailed for AtomicFileWriter errors, OpenFailed for unreadable sources, and Failed for formatter errors. Success becomes a default-constructed result, and the library export returns {Status{}, written}. The tests should stop comparing against ExportStatus::Written and assert on the status's truthiness. Any other comparisons against ExportStatus or reads of .error probably need updating too, and that still needs a look. A test should also check that cancellation yields a Stopped status, not a failure.